The test suite has gathered small standalone tests that pin trivial details or cover what neighbouring tests already cover. The subscription rules test has one such case for the failure message text. Prune it so the suite stays focused on behaviour that matters and is easier to maintain.

Right now `SubscriptionRulesTest::failureDetail` calls `subscription::failureDetail` with `QVariant(404)` and with an empty `QVariant`. It compares the results against exact user-facing strings: "Ошибка обновления подписки, HTTP 404" and the same prefix ending in "HTTP ". That only restates how the message is formatted. Any change to the wording breaks the test without pointing to a real fault. The rest of the class covers parsing rules such as typed links, bootstrap tokens and redeem replies, which is where the real logic lives.

I could fold it into a data-driven test like `redeemReplyMember_data`. But there is no parsing behaviour here worth extending, so I am removing the slot declaration and its definition together. That keeps the moc-visible slot list consistent with the tests that exist. Related cleanups elsewhere merge overlapping tests into existing ones. Whether `failureDetail` itself is still called, and whether the empty-variant output deserves its own look, still needs checking. After this change, nothing pins that case.